The start-up tests for the dialer's stored check interval are split across three separate tests. Each one repeats the same write-load-check steps, and the checks are uneven. Only the milliseconds case confirms that the dial user is still read. The 60500 case never checks the countdown. A reader has to piece the conversion rule together from scattered asserts. I want one compact statement of the rule, with every stored value checked the same way. That means the adjusted interval, a matching countdown, and an untouched dial user. It also means a failure message that names the stored value that broke.

Today the interval adjustment in LoadDialerAtStartup has three tests. MillisecondIntervalIsTurnedIntoSeconds writes 300000 and expects 300 for both checkInterval and checkCountdown, and it checks that dialUser reads "dialuser". ShortIntervalIsRaisedToOneMinute writes 30 and expects 60 for both fields. It then rewrites the file with 60500 and checks only the interval, which is 60. Last it writes 59999 and expects 59999 for both. ZeroIntervalStaysOff writes 0 and expects 0 for both. So the rule is covered, but unevenly. The 60500 case never looks at the countdown, and only one case confirms the dial user survives.

The cleanest fix is a table-driven test. Each row is a small struct holding the stored value and the expected seconds. A loop over the rows writes the interval into one TempFolder, loads the settings, and asserts checkInterval, checkCountdown and TextOf(dialUser) for every row. Streaming "stored " plus the value into each assertion means a failure says which row broke, and that matters once the rows share one test body. I prefer this over simply adding the missing asserts to the existing tests. A loop makes the uniform treatment structural, so a later row can't quietly skip a check.

The rows keep exactly the current values and expectations. 300000 becomes 300, read as milliseconds. 30 is raised to 60. 60500 becomes 60, which is 60 after the division and is left alone. 59999 stays 59999 because it sits below the threshold and is already seconds. 0 stays 0, meaning off. Reusing one folder across rows is fine, since the current test already rewrites the same folder with WriteInterval between loads. The dial-user check on every row assumes WriteInterval writes "dialuser" each time. The current milliseconds test suggests that, but I should confirm it in the helper. A comment above the test states the whole rule in one place.

The only new coverage is the countdown for 60500 and the dial user for the other four values. I expect the countdown for 60500 to be 60, since the other cases all show the countdown following the adjusted interval. The ShortFileKeepsItsBytesUnadjusted test that follows stays as it is.